The shared test helpers cannot be built for the Windows test run, which executes under Wine, because the file mixes portable utilities with Linux-only code: temporary directories, a small tmpfs-backed disk, and a private network namespace. Separately, the file helpers pass narrow strings straight to the filesystem library. On Windows those strings are read in the local code page, so tests that use non-ASCII paths would read or write the wrong files. The shared helpers should compile on both builds and treat every path string as UTF-8 on every system, so the same tests behave the same on Linux and Windows.

Right now this helper source does two jobs. It holds portable utilities: GraveArquivo, LeiaArquivo, Existe, Sobras, the environment guard and FechadoPeloServidor. It also holds plainly Linux-only code. PastaTemporaria uses mkdtemp. DiscoPequeno mounts a size-limited tmpfs with mount and umount2 and fills it through unbuffered fwrite. RedePropria calls unshare with CLONE_NEWNET, falls back to a user namespace with hand-written uid_map and gid_map entries, and then brings up "lo" through SIOCGIFFLAGS and SIOCSIFFLAGS. None of that compiles against the Windows headers, so the whole file blocks the Windows build of the tests.

My plan is to keep this file as the portable core and drop the Linux-specific definitions, along with the POSIX includes they need: fcntl, net/if, sched, ioctl, mount, socket, unistd, cerrno and cstring. The header still declares these helpers, so their definitions have to live in a source that only the Linux build compiles, or get a per-platform implementation where that makes sense. I still need to check the build files so each build picks up the right source. I also need to make sure the tests that use DiscoPequeno or RedePropria are limited to Linux. A temporary directory is needed everywhere, so PastaTemporaria probably needs a Windows definition too, not just a Linux one. I want to confirm that before I move the mkdtemp version. The header is also gaining ProcessoPar and ProgramaLinux so Windows tests can drive Linux peers through a launcher. Their implementations belong in platform-split sources, not in this file.

I could wrap the Linux parts in preprocessor guards inside this one file. The file would then keep growing two personalities, though, and the portable helpers would be harder to read. Splitting by file keeps this translation unit free of platform conditionals.

The second problem is how paths are built. GraveArquivo, LeiaArquivo, Existe and Sobras build std::filesystem::path, std::ofstream and std::ifstream straight from std::string. On Linux that is byte-transparent. On Windows the narrow constructor converts through the active code page, so a UTF-8 name with accented characters turns into a different file or fails outright. I'll add a file-local helper, Caminho, that copies the bytes into a std::u8string and builds the path from that. The library then decodes UTF-8 on every system, and on Linux nothing changes. Every place a path is built from a caller's string goes through it, including create_directories on the parent path and the stream constructors, which accept a filesystem::path.

Going the other way, Sobras currently returns filename().string(). On Windows that narrows through the code page and can throw on characters it cannot represent. I'll take filename().u8string() and copy it back into a std::string byte for byte. I'll also compare against esperado as text, instead of comparing a path to a string, so both sides are UTF-8. The error_code overload of directory_iterator stays, so a missing folder still returns an empty list. The error messages in GraveArquivo and LeiaArquivo keep the caller's original string.

For tests, I want one that writes and reads back a file whose name and folder hold non-ASCII characters. It should check that Existe sees the file and that Sobras reports the name exactly as given, excluding only the expected entry. I also want the full suite to build and link for both targets. That catches any Linux helper left without a definition, or one defined in the wrong build.